A few entries in the test-case table of the TIFF data-bytes test in ImageHeaderTest are laid out inconsistently. Some Tiff calls pack several tag entries onto one line and wrap their arguments awkwardly, unlike the neighbouring cases. Please bring them in line with the project's formatter style so the table reads uniformly and future formatting runs don't churn it. Behaviour must not change.

The test TiffDataBytesAreTheStripsInsideTheFile builds a table of cases, each a name, a Tiff(...) file built from tag tuples, and the expected DataBytes. In the "one strip" case the Tiff call starts on the same line as the name and its trailing data argument is pushed onto a line of its own. The "two strips as an array of SHORT offsets and counts" case and the "a thousand tiles over the same bytes" case put three tag tuples on one line and the fourth on the next. That is probably what a clang-format pass with an argument bin-packing rule would reject: once a braced list has to wrap, every element goes on its own line. The other cases already follow the formatter's layout, which is why these three stand out.

I am reformatting only. The name moves to its own line, followed by the whole Tiff call, which fits there together with data. In the two wrapped lists each tag tuple gets its own line. No tag numbers, types, counts or values change, and neither do the expected results, 1'000 for these cases. I am not touching the case struct or any test logic, and I am not adding a test. The check is that the file builds, the test still passes, and running the formatter leaves the file unchanged.